When a boss is looked up by phone in the reference nodelist, the first line with that phone in the zone wins, even when several systems share the phone. The wanted behaviour is to prefer the entry whose system name matches the boss's, so the right address is found.

Today lookupBoss skips the first three fields of hostRest, reads the phone, and asks the index for the zone and phone alone. If the phone is lookupable, the first match in the zone is accepted. When two systems share a phone, we can pick the wrong one. In hostRest, the address field holds the boss's system name, so the system name can be read with beforeComma(hostRest) before rest is consumed. I pass that name as a third argument to index.find.

The matching itself lives in the index. Of the lines with the phone, the first whose name compares equal wins. Otherwise the first line with the phone wins. Comparison goes through comparableName: ASCII letters are upper-cased, digits and bytes above 127 are kept, and everything else is dropped. A name that compares as empty matches nothing, so it falls back to the old first-hit behaviour.

Every other caller of find needs the extra argument. The tests should pin down several cases against the line-by-line scan:
- names that differ only in case or punctuation;
- names that compare as nothing;
- a name match after an earlier phone hit;
- an unreadable address on the chosen line.